The program cannot hand a source file to the external assembler, orda, which sits beside the program's executable as "ORDA.dll". The list view and the "save before assembly" dialog do get built, but nothing else holds on to them. As a result the shell cannot ask the user to save before assembling, and it cannot open the produced listing. Assembling with orda should work out of the box whenever a process runner is available. The save prompt and listing browser should take part in that flow, and callers that supply their own assembler or none should keep working.

Right now the Environment constructor takes the store, prompter, arguments, ShellServices and HardwareOptions. It builds the hardware link and fills `services.chip` when the caller left it empty. It never fills `services.externalAssembler`, so the editor has no assembler unless a caller injects one. It also creates `listView_` and `fileSaveNotification_` with no context and discards the returned pointers, which means AppWindows cannot reach them.

I'll follow the pattern already used for the chip. There is a new ExternalAssemblerSetup parameter carrying a ChildProcess pointer and the program folder. When the caller gives no external assembler and the setup has a process, I build an OrdaUnit from the record, settings, prompter, process and folder. I keep it in `orda_` and point `services.externalAssembler` at it. This must happen before TEditorForm is built, because TEditorForm takes `services` by value in its context. An empty setup, such as the rig test now passes, builds nothing, so `orda_` stays null. The list view therefore has to tolerate a null orda in its ListViewContext. The new parameter goes before HardwareOptions, so every caller that passes hardware needs updating; the test rig is one of them.

AppWindows gains `listView` and `fileSaveNotification`. Its new hooks degrade gracefully. AskSaveBeforeAssembly returns true when no dialog exists. BrowseList returns false when there is no list view. CloseDebugWindows now closes the list view too. Tests should pin down three things. An injected assembler suppresses OrdaUnit. A null process yields `Orda()` null. With a process, the editor's assembler is the environment's OrdaUnit, and the window slots are set.